Starting and watching the archiver only works on POSIX today. The runner treats a process as a bare int pid, and spawning relies on posix_spawn and memfd. The archiver should also start, report its exit code and be released on Windows. Callers keep the same AVVIA_PROCESSO/PROCESSO_ATTIVO contract.

AVVIA_PROCESSO builds a command line, splits it and hands it to platform::process::Spawn, which returns a pid_t that serves as the ProcessHandle int. PROCESSO_ATTIVO treats 0 as "none" and calls PollExit on the pid. Once the process ends it stores the code and writes 0 back into the handle. An int cannot own a Windows process handle, and zeroing it by hand would leak that handle. So ProcessHandle becomes an owning platform::process::Child. Spawn becomes its static factory, emptiness is tested through its bool conversion, and polling goes through handle.PollExit(). The Child probably empties itself once it reports an exit, so the manual reset goes away.

A few things depend on this. Default construction must give an empty handle, and RunSequence's hProcesso initializer changes to match. The header comments must describe an empty handle that is released, not 0. The tests compare with EXPECT_FALSE instead of 0. They should pin down the current behaviour on any platform. A missing program or a non-program file gives an empty handle. The exit code is reported once, the handle is empty afterwards, and a further poll leaves exit_code untouched.